The worker pool test that checks every call is made once for thread counts 2 and 3 is wordier than it needs to be. A standalone comment and heavily spelled-out count values make it harder to read. It should read compactly and still check exactly the same things.

The loop over thread counts 2 and 3 has a separate comment line above it. The inner loop lists its counts as std::size_t{0}, std::size_t{1}, std::size_t{2} and std::size_t{1000}, which is noisy for four small numbers. I plan to move the comment onto the loop line as a short trailing note about how the calls divide among the threads. I also plan to write the counts as plain unsigned literals. The braced list then deduces to unsigned, but the loop variable stays a const std::size_t. Each value converts without loss, so calls(count) and shared.run(calls.size(), ...) see the same sizes as before. I would rather not rely on a size_t literal suffix, because it probably needs a newer standard than the project targets.

The behaviour under test must not move. Count 0 still has to make no call at all, and 1, 2 and 1000 still exercise the uneven split of calls across the pool's threads. Each slot of calls is presumably checked to have been hit exactly once, and that check stays as it is. A test elsewhere that steps generations is being shortened in the same spirit, and it loses its check that the tiles are listed. I should make sure that one still pins down that the listed tiles match the marked ones.